When a playlist file is handed over from outside, through the command line or another instance, and it has no entry that can be opened, the player shows the cause and logs it. A screen-reader user hears nothing, though, so they cannot tell why nothing started playing. The failure should also be spoken, saying that no audio files were found, just as it is already shown and logged.

The table test for failed opens from outside checks each case in three places: the message shown, the log line, and the playlist and playing index that result. It never checks speech, except at the end, where it makes sure an audio URL is never called a video. For the empty playlist file, the log line states that the file gave no entries, but nothing confirms that the user is told anything out loud. That gap is what I want to close. The spoken line I expect is "No audio files found".

I'll add one more optional field to the Case struct, `said`, defaulting to empty, so every existing row stays valid without edits. Only the empty-playlist row gets "No audio files found\n". Speech probably arrives through a queue, like the other spoken checks in these tests, so the check has to wait with PumpUntil until Spoken() contains the line. Comparing Spoken() right away would be fragile. A substring search also fits better than equality, since other lines may be spoken before or after this one.

The same change has to make the open path actually speak this line for a handed-over empty playlist. That still needs a look. If the speech can be cut off or replaced by a later announcement, the wait will catch that. The existing assertion that "video" is never spoken must keep passing with the added speech.